Two places register temporary SQL functions on a SQLite connection, and each handles it by hand. ColumnRewrites and the copy's CopyFunctions both call sqlite3_create_function_v2, check the result, and write their own destructor to unregister afterwards. We want one shared way to register functions for a scope and remove them when the scope ends, so neither class repeats that bookkeeping.

Today ColumnRewrites holds the raw connection_ and a vector functions_ of names. chainFunction registers each chain's function and turns a bad return code into a CppSQLite3Exception. The destructor then unregisters every name by passing null callbacks. CopyFunctions repeats the same pattern over kFunctions. I am moving that into a shared ScopedSqlFunctions. It is built from the connection, its add(name, arguments, call, userData) throws on failure, and it unregisters what it added when it ends. Both destructors and both raw connection members go away. In ColumnRewrites the names vector is renamed chainNames_ so it no longer clashes with the new functions_ member.

Member order now decides correctness. The function must be unregistered before the data it points to is destroyed. That is the Chain in chains_ here, and the scrambler_ in CopyFunctions. So functions_ is declared after them, which destroys it first. If add throws, chainFunction still pops the chain it just added and rethrows. Tests should check that a failed add leaves chains_ and chainNames_ the same length. They should also check that a registered name stops resolving on the connection once the owner is destroyed.